Today any HTML answer where JSON was asked for is taken as the exchange's block page. That includes an HTML content type or a body that starts with markup. A maintenance page (系統維護中) or an error page is therefore reported as "因安全性考量，暫時拒絕來自這個位址的要求", and it stops everything else being asked. Only a page whose words actually say the exchange refuses the address for security reasons should count as blocked, in English or in Chinese, along with a 307 that has no Location. Other pages should fail on their own.

Right now `isBlockPage` takes status, content type, location, body and a `pageExpected` flag. A 307 is blocked when its Location is empty. Any status other than 200 is not blocked. A 200 is blocked when it is markup, meaning a text/html content type or a body whose first non-space character is '<', and no page was expected. It is also blocked when the body contains "FOR SECURITY REASONS". `AnswerFetch::expectPage()` exists only to switch off the markup rule. The cause of the problem is that markup alone is treated as proof of a block. A maintenance or error page from the exchange is HTML too, so it becomes Blocked, and Blocked stops the remaining requests.

I'll judge the block by its words alone. A 200 is blocked when the body contains "FOR SECURITY REASONS" or "因為安全性考量". The 307-without-Location rule stays as it is, and non-200 statuses stay unblocked. That makes the content type useless, along with `startsWithMarkup`, the `pageExpected` parameter, `expectPage()` and `m_pageExpected`. So I drop them and stop reading the Content-Type header in `result()`, which leaves a narrower signature. I could keep the markup rule and have more callers use `expectPage`, but that asks every caller to guess what kind of page comes back. Words are what the block page actually carries. A non-JSON page then becomes an ordinary 200 that fails to parse, or an HttpStatus failure.

Callers of `expectPage` need a look and then removal. The header comment should say that other pages fail on their own. The test should pin several cases. A maintenance page of 200 HTML is not blocked. The Chinese-only refusal is blocked, and so is the English phrase inside JSON. A 307 with a Location is not blocked. A 404 whose body is the block page is not blocked. It should also check that JSON and empty bodies stay unblocked.